When the CUPS print server cannot be reached, the failure it raises carries the raw IPP status as its error number. That number means nothing to callers and clashes with the project's own error numbers. The failure should instead report the "device unavailable" number, and the IPP status and the server's message should appear in the description.

The Destinations constructor in CupsPrinters gets a status from cupsLastError. When cupsGetDests2 returns no destinations and that status is at or above IPP_STATUS_ERROR_INTERNAL, it throws a Failure that uses the status itself as the number. An IPP status is not one of our Failure codes, so whatever handles the failure sees a meaningless number. I am giving CupsPrinters a static serverFailure(status, detail) that builds the failure with Failure::DeviceUnavailable. The text keeps "The print server cannot be reached: …" and adds "(IPP status 0x…)", with the status in hex padded to four digits. The status stays readable there, but it never becomes the number. Making it static and public lets a test check the mapping directly, and it matches the failureFor helper I am adding to LinuxFileSystem.

The FakePrinters "server down" path should throw DeviceUnavailable instead of 1, so the fake behaves like the real class. The NoAnswer message for a server that does not answer in time probably needs the same look. noServerChild should check that defaultName fails with DeviceUnavailable and that the description contains "(IPP status 0x".